When the de-clicker ducks the high band to soften a click, the level around the 3 kHz crossover rises instead of falling. The ducked signal is built by subtracting part of a cascaded high-pass from the input, and that high-pass is at half level and inverted at the crossover. Ducking should lower the high band cleanly, with a crossover whose bands sum flat at rest. The removed-signal readout should keep reporting only what was actually taken out.

Today produceOutput runs y through two highPass stages in series (xoverFirst, xoverSecond) and forms z = y - high * (1 - hfGain). At rest that is exactly y. Under a dip, though, the implied low band is y minus a cascaded Butterworth high-pass. Each stage turns the phase by 90° at the crossover, so the cascade is about half level and inverted there. Subtracting a fraction of it therefore adds level near 3 kHz: ducking makes that region louder. The fix is a true Linkwitz-Riley split. One stage splits y, the low output goes through a second low-pass, the high output through a second high-pass, and z = high * hfGain + low.

highPass only returns the high output from its multiplied-out coefficients. So I'm adding a plain-form crossoverStage that returns both low and high, and keeping G, K and H from prepare() in xoverG, xoverK and xoverH. OutputState needs three filter states, and the non-finite reset clears all three. In that case I zero z and high rather than falling back to y, because y is no longer phase-aligned with the filtered path.

The sum of the bands is an all-pass, not the identity. That means removedNow can no longer be computed as (y + r) - output, or the phase turn would count as removal. I'll build it instead from the repair r, the high band's dip a * high * (1 - hfGain), and the full-band dip. The tests change to match. repairOne compares against a second stage run on the clean signal, and a new test checks that sines stay in phase at 100 Hz, come out inverted at 3 kHz and fall in between at other frequencies.